The walk transcript from the author console is noisy. After each step it prints every row that has not yet settled, and it relies on matching lines against the previous step to avoid printing them twice. When those rows change in between, or when several rows are pending, the transcript repeats or misplaces text. What I want from a step is the text that actually settled, plus the single line the cursor sits on (normally the prompt). That line should not be printed again when the next step begins with it unchanged. Output should be handled as UTF-8, and the player's typed input should still appear as echoed.

Right now WalkConsole opens /dev/null just to give the screen an input descriptor. It builds the screen on that and on the temporary output file, and in take_output it either flushes or calls show_settled_rows. It then reads whatever is new in the file and splits it into lines. Next it drops the leading lines that match unsettled_, the rows it printed as unsettled last time. Finally it appends the current unsettled_rows() below. That prefix matching is fragile. If an unsettled row changes before it settles, the match stops early and the old and new versions both show up. Every pending row is also printed on every step, which is more than the reader needs. Since WalkConsole never reads from the screen's input, the /dev/null descriptor is only there to satisfy the constructor.

Instead I want to build the screen from the output descriptor alone with an explicit UTF-8 charset, call show_live, and use settle in place of show_settled_rows. Rather than tracking a list of unsettled rows, I keep just prompt_, which is the cursor_row() with trailing spaces trimmed. On the next step, if the newly settled text starts with exactly that prompt followed by a newline, I remove it, because it was already shown. Otherwise I leave the text alone. I considered keeping the line-by-line comparison and making it smarter, but the only row worth showing early is the one the cursor sits on, so remembering a single string is enough.

The edge cases follow from that rule. After the player types, echo_line writes the input onto the prompt row. The settled row then reads as the prompt plus the input, does not match prompt_ plus a newline, and is kept, which is what the reader should see. Trimming the trailing spaces matters because a prompt like "> " has to compare equal once it settles. An empty cursor row adds nothing. At the end there is no prompt, so nothing is left hanging, and notes_ are still appended last and then cleared. I drop the fcntl include, the open call and the close in the destructor. In the header, null_input_ and unsettled_ go away and prompt_ is added. The split_lines helper goes too.

Tests should check several things. A step that ends at a prompt shows the prompt exactly once. A following step whose output begins with that unchanged row does not repeat it. A row the player has typed into comes through in full. The final take_output(true) has no trailing prompt. Non-ASCII output survives intact.